Placing stipple centres is slower than it should be. Each cell gets several candidate tries, and every try checks its distance to the nearby centres from scratch, even though all tries of a cell face the same neighbours. Placement should get cheaper while giving exactly the same centres for a given seed.

In XPatternStipple::Place, each chosen cell takes up to kTries candidates. Each one goes through Free(x, y, r), which probably walks the surrounding cells of the centres grid every time. For one cell, those neighbours do not change between tries, so I can collect the nearby centres once per cell and test each candidate against that short list. I will add a gather step on the class that works out a reach, and a simple distance check over the list that uses RingDistance on width and height. The reach comes from the widest RadiusAt over the cell's pixel rows, divided by cell and rounded up, so it covers every try. For a flat field, the first row is enough. This samples only x = 0, which assumes the radius varies only with y. I still need to confirm that in RadiusAt.

Wrapping needs care. Columns always wrap. Rows wrap only when the field is flat, because a gradation's ends do not meet. If 2·span+1 reaches columns or rows, the wrapped window would fold onto itself and list some centres twice. In that case I return false and Place falls back to Free, which keeps the old behaviour. The list vector lives outside the pass loop and is cleared on each gather that returns true. The short last row, with a smaller cellHeight, bounds the row scan. A test should check that a fixed seed gives identical centres before and after, for flat and gradient fields, and also for a field small enough to force the fallback.